The scene header and the scene source files describe each group of scenes as belonging to one named animation ("velkira", "secret", "bird"). The bird and stair files also give fixed BPM figures. But scenes are picked by a description's `scene` line and follow that description's beat, so the comments mislead. They should describe the scenes without tying them to one animation or tempo.

The header declares the scene functions in groups, and each group has a comment naming the animation it was written for: light shows of "velkira", stairs and doors of "secret", birds of "bird". The header also declares escenas(), which maps a description's `scene` line to a scene function. So any description can use any scene, and naming a single animation in these comments is wrong. The headers of the matching source files go further and state a BPM and a frame count per beat. Those figures only fit one particular description. The scenes are meant to pulse on whatever beat the description gives.

The fix only touches comments: I drop the animation names here and keep the group names and the source file each group is in (escenas_luz.cpp, escenas_secreto.cpp, escenas_pajaro.cpp). In the source file headers I replace the fixed tempo with "on the description's beat". No declarations or behaviour change, so there is nothing new to test beyond the build still compiling. It is still worth a quick search for other comments that tie scenes to one animation or BPM.